Today the kind of an input file is judged only from its first 64 KiB. A JSON file that starts like a graph or schedule but is malformed later still gets that kind. The command then treats it as the wrong kind of input or misreads it. A file that is not well-formed JSON as a whole should count as unknown, so the user gets the right complaint.

Right now input_kind reads at most 64 KiB into a buffer and hands that prefix to text_kind, which decides the kind from what the text opens with, probably its first member. That works for a well-formed file. A truncated or otherwise broken file can still open with a recognisable member, so it gets classified, and wrong_input_note may then say the user passed the wrong kind of file when the real trouble is that the file is broken. I want the kind to stand only when the whole file is valid JSON.

I keep the cheap prefix check first and return Unknown straight away when it already says Unknown. Only when it finds a kind do I reopen the file and run nlohmann::json::accept over the whole stream, which checks validity without building a tree. Raising the 64 KiB limit would not catch a fault near the end of a large file. input_kind must still never fail, and accept returns false on a bad stream without throwing, so that holds. The header comment has to say the whole file is now checked. Tests should pin down three cases: a well-formed graph is still recognised, a graph truncated after its first member becomes Unknown, and an unrecognised file stays Unknown.